The hostile-input tests are tied to the SDL test harness. They include the SDL-only headless header and read frame pixels through the SDL harness's frame type. One of them, the test where the window is destroyed under the engine, creates and destroys an SDL window by hand. That keeps the suite from being a shared check that any backend's headless harness can run. The hostile-input suite should build against the common headless harness and its frame layout. Checks that only make sense for SDL, such as a window vanishing under its renderer, should live with the other SDL-specific tests.

Right now this suite includes "headless_sdl.h" and uses `Hostile` as an alias of `Headless`. `onlyBackground` walks `f.pixels` and compares each entry with `kBackground`. The shared test pieces are moving to a common "headless.h", and their frames expose `argb` rather than `pixels`. The pixel-checks header drops its note about being included after a backend header and pulls in "headless.h" itself. The SDL text tests compare `.argb` too. So this file has to follow on both counts: switch to the shared header and read `f.argb`. Otherwise it stops compiling once the SDL-only harness header is gone.

The larger problem is `EveryCallAfterTheWindowIsDestroyedIsHarmless`. It calls `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN` and hands the result to `device.CreateDevice`. After loading a texture, a sprite and a font, it calls `SDL_DestroyWindow`. It then checks four things. `Screenshot` returns false each frame, and drawing, `Screenshot` and the other calls only emit stderr lines that start with "veltra: ". Handles still count up from the previous ones. The engine recovers on `headlessWindow()`. That whole scenario is about an SDL window going away under its renderer, so it is not a hostile-input property every backend shares. I could wrap it in an SDL `#ifdef` and leave it here, but that keeps SDL calls inside a suite meant to be backend-neutral. I'd rather take it out of this file. The SDL device test file's new header comment already lists "a window that goes away under its renderer" among its topics and defines a `SdlDevice` fixture alias, so that is probably where it ends up.

The include of "platform/sdl/sdl_backend.h" stays in this file for now. Whether the remaining tests still need it is worth a look, but I'm not changing it here. Nothing else in the remaining tests changes. `BadFontRequestsLeaveAnEmptySlotThatDrawsNothing` keeps its stderr and `DrawT` checks, and the file just ends after it. Other users of `Frame::pixels`, such as the SDL text tests, move to `argb` alongside this.

For coverage, the destroyed-window behaviour must not be lost in the move. Wherever it lands, it should still pin these down: no crash across repeated frames, no stderr output without the "veltra: " prefix, texture and sprite handles advancing by one after the window is gone, and a white texel at (1, 1) once the device is recreated on a living window. This suite should keep passing unchanged in meaning under the shared harness, with `onlyBackground` giving the same answers over `argb` as it did over `pixels`.